The generator directory holds several concerns at once: fault records and truth files, scenario settings, and the site-day fault planting. Split them so fault data lives apart from scenario and site-day code. Then each part's dependencies are clear, and the parts can be reused without pulling in the whole generator.

This header declares PlantSiteDayFaults and the FaultedSiteDay result. Today it sits with the generator code: its include guard is TLY_GENERATOR_SITE_DAY_FAULTS_H_, and it includes generator/fault_record.h and generator/scenario.h. The fault record and truth file code is moving to a faults directory. Scenario, site_day and stream_random are moving to a scenario directory. Planting faults into a site-day depends on scenario settings, so this header belongs with scenario, as fault_place does. Its guard becomes TLY_SCENARIO_SITE_DAY_FAULTS_H_, and it includes faults/fault_record.h and scenario/scenario.h. The declarations themselves do not change.

What else has to change: every file that includes this header by its old generator path, probably the matching source file and its tests. The build targets also need updating so the new directories compile and link in the right order. Scenario may depend on faults, but faults should not depend on scenario. Both the truth-file header and fault_record need a check that they include nothing from scenario. There is no behaviour to test. A clean build, with the existing tests passing unchanged, shows the move lost nothing. Grepping for leftover "generator/" includes and TLY_GENERATOR_ guards catches stale references.